The Text1 label's panel, which gets a new background colour and a full repaint every second, does not look right under the current widget style. Its panel and frame should be drawn stretched to fill the whole label, matching the intended appearance.

In the QtToolkit constructor, text1 is looked up and given setAutoFillBackground(true), so its palette background fills the widget. Beyond that it keeps whatever application style is active. The comment I want to leave is the key fact: the label is repainted whole every second with a new background colour. The default style's panel drawing probably doesn't cover the full rect the way the rest of this layout expects. I'd rather not touch the global style or override paintEvent in StarLabel, because that would affect every label. So I'm giving text1 alone its own StretchedPanelStyle instance, kept as the text1Style member.

QWidget::setStyle doesn't take ownership, so I parent the style to this and it's destroyed with the toolkit. The header include and the member declaration need adding, and the style class itself needs writing. A test should confirm that only text1 uses the custom style and that the panel fills the whole label after each timer repaint.